Handing freed heap memory back to the OS is done by hand in more than one place. Each spot wraps a direct malloc_trim call in its own glibc preprocessor guard. This should live behind one shared helper. Then the behaviour stays consistent and can be changed or extended in one place.

Right now ReleaseFreeMemory clears the body buffer pool and then, under #ifdef __GLIBC__, calls ::malloc_trim(0). OwnThreadWorker's TrimAtEnd destructor repeats that same guarded call, and that file includes <malloc.h> only for it. The platform check is copied at each call site. Any other allocator or platform would need every copy edited. I'm putting it behind one function, ReturnFreeMemoryToSystem, in foundation/runtime/FreeMemory.h. Both sites call it with no conditionals, and the worker file drops its malloc.h include.

The new helper has to keep today's behaviour exactly: trim with argument 0 on glibc, and do nothing elsewhere, so non-glibc builds still compile and run. LimitAllocatorArenas stays as it is here. The header comment on ReleaseFreeMemory should point to the helper rather than say "glibc". A test only needs to check that calling the helper is harmless on every platform. On glibc it should also check that ReleaseFreeMemory still empties the pool.